When the caret sits on an answered line that has leading blanks, breaking the line lands the caret in the wrong place. For example, on "  1+2 ==> 3 +_I 0 " with the caret just after "1+", Ctrl+Return should give "1+" and "2" on two lines, but the split comes at the wrong point. Plain line-break-on-Return with no split also leaves the caret too far right. The caret should stay at the same character of the expression after the blanks go, should move to the start if it was inside the blanks, and should move to the end of the expression if it was in the answer.

TCalcPane::BreakLine rewrites the block to just the expression, dropping the answer run. The leading blanks probably go too, since the expected result for an indented line is "1+2". It then restores the caret by clamping the old absolute position between the block start and the block's last position. That clamp is fine when the expression starts where the line started, which is the case for the existing rows built on the unindented "1+2 ==> 3 +_I 0 ". When leading blanks are removed, every character in the expression moves left by the number of blanks, but the caret does not. So it drifts right by that amount. A following split then lands in the wrong place, or the caret is pushed to the end.

The fix is to treat the caret as an offset into the original text. I count the leading characters of the original line text that are at or below a space, which matches what trimming drops. I subtract that count and the block position from the caret, then clamp the result to the range from 0 to the expression's length before adding the block position back. The lower bound covers a caret that stood inside the blanks, which should land at the expression's start. The upper bound keeps the existing rule that a caret in the removed answer goes to the end of the expression. I skip the blank count when the expression is empty, because then nothing is kept and there is no offset to preserve. Simply widening or reordering the old clamp can't work, because the shift comes from removed text before the caret, not from running off the end.

For the test, ReturnKeyMap needs a per-row line so that indented cases sit beside the existing ones, and every existing row passes the unindented answered line so its expectations stay as they are. The new rows on "  1+2 ==> 3 +_I 0 " should check three things. Ctrl+Return with the caret at 4 splits into "1+" and "2" with the caret at 3. With line-break-on-Return, a caret at 3 ends at 1. A caret at 1, inside the blanks, ends at 0.